When the Go To box gets a number that matches no image, the "no such image" warning is not owned by the box. The box stays clickable behind the warning, and focus does not return to its text afterwards. The warning should lock the Go To box while it is up, and then give the text field focus again so the user can retry.

Today Browsing::GoToCommand validates the typed text inside the onOk callback and calls the generic showMessage itself when GoToIndexFromText fails. That message box is probably parented to the main window, which is already disabled under the modal Go To dialog. So the dialog stays enabled and clickable while the warning is up, and nothing puts focus back into the edit. The callback cannot fix this because it has no handle to the dialog. Instead I'll have the dialog own the refusal. The Dialogs interface and MainWindow::runGoToDialog take a refusal string, and the Win32 RunGoToDialog shows it with MessageBoxW owned by dlg.hwnd() and then calls SetFocus on the edit. I'm renaming that edit from `text` to `edit`, since `text` shares its name with the text:: namespace there.

GoToCommand then just passes kNoSuchImage and returns whether a target was found. The test fake records the refusal into messages for each rejected entry, so the existing assertions on messages still hold. The UI test should check three things. The warning's owner is the Go To dialog. The dialog is disabled while the warning shows. After the warning is dismissed, the dialog is still open and focus is back in its text field.